The payroll screen can only build a single month's table for the ticked staff. Users also need a per-person yearly view: for each ticked person, every stored month of the chosen year, in month order, followed by a totals row. This lets them review a whole year of payroll per employee in the same table layout.

Today the header offers only aylikBordroHazirla, which reads one stored month per ticked person and fills the shared BordroTablosu. It closes with a totals row from BordroToplamlari, which sums every summable column, the month's tax base (column 27) included. For a yearly listing I want the same row shape and the same totals logic, so I'll declare a yearly builder beside the monthly one. It takes identity numbers in the caller's order, the year, the table and the same progress callback. Errors are reported as the monthly build reports them. Columns that only make sense for one month (27 and 31 to 34) stay empty in every row.

The totals row would still fill column 27 from empty cells, which would show a misleading zero. So BordroToplamlari gets an explicit constructor with a flag that defaults to true, and existing monthly callers keep their behaviour unchanged. A test should pin down several things: person order, month order within each person, months from other years left out, progress calls, the total summed from rounded cells, no totals row when no row was added, and the monthly-only columns left invalid in all rows.